Two pages side by side (双页) can be picked only from the 选项 menu, as always or never. The settings dialog has no control for it at all. There is also no way to set the reading-area width above which the automatic choice switches to two pages. The wanted outcome is that the settings dialog offers the choice next to the other typesetting options, plus that width when the choice is automatic. Pressing apply should show two pages at once if the view is wide enough, and the choice and width should be kept for the next start.

Today the renderer already holds a TwoPages value with a mode and a minWidth, which the menu commands TwoPagesAlways and TwoPagesNever set. The settings dialog's typesetting group stops at the "recommended" button and never touches two pages. Its apply path saves display choices only when typesetOptions differ from typesetBefore_, so a change made in the dialog would not persist even if a control existed. The gap is in the dialog, not in the renderer.

I'll add a row under the typesetting group. It holds a combo filled from the mode names and a spin box for the width. The spin box range is kMinMinWidth to kMaxMinWidth, and it is enabled only when the combo is on Auto, since the width means nothing for always or never. On apply I build a TwoPages from the controls, clamp it, and compare it with the renderer's current value. Then I set it before settingsChanged(), so the relayout picks up the column count. I widen the save condition to include that comparison. Reusing the renderer's TwoPages and its clamp keeps the dialog and the menu in agreement instead of inventing a separate setting. The combo index maps directly to the mode, so the combo items must follow the enum order.

The test continues the existing two-pages test, which ends after choosing 总是单页. First I resize the frame to 1200 by 900 and open the dialog. It should show Never with the width box disabled. Switching to Auto enables the width box. Setting the width to kMinMinWidth and pressing apply should then give two columns. Finally, the loaded DisplayPrefs should hold Auto and that width, which proves the choice was saved.